When a screenshot is asked for, the form test only signals that it is ready. The harness then has nothing to crop to, so the screenshot takes in the whole screen and not just the form. The harness needs the form window's on-screen size and position, so the picture shows only the form.

Today HoldsForTheScreenshot skips unless KPX_FORM_HOLD names a done-file. It then writes the word "ready" into screenshot.ready and pumps messages in 50 ms steps, up to 600 times, until the done-file shows up. That file is the only channel back to the harness, and its content is just a flag. The harness probably has to capture the whole desktop. Rather than add a second file or an environment variable, I'll put the geometry in the same file. Its existence still means ready, so anything that only polls for the file keeps working.

I'll call GetWindowRect on Frame(), which gives the outer window including its border, in screen coordinates. I'll write it as width x height + left + top, the geometry form crop tools commonly take. The left and top can be negative on multi-monitor setups, which gives "+-N". Whatever parses the file needs checking for that. The harness side also needs updating to read this line and crop, rather than treat the file as a bare flag.